When this program rewrites the ID3v1 block of a file that another tagger saved as ID3v1.1, the track number in the comment's last two bytes is lost. Editing title or comment should keep that track number unless the new comment needs those two bytes.

Today WriteID3Tag reads the tail of the file. If a block is already there, it writes block.bytes() over it unchanged. Our blocks pad every text field with spaces, so the comment's bytes at 125 and 126 become two spaces, and an ID3v1.1 marker (a NUL followed by the track number) is overwritten. The fix needs to read the track from the old block: a NUL at offset 125 means offset 126 holds the track, and 0 means no track. Then it copies the track into the replacement, but only when both of those bytes are still spaces there. That rule lets a 28-character comment keep the track, while a 29-character one takes the bytes and drops it. A NUL pair on disk means there is no track.

I'd rather not add a track field to TagFields. Carrying the track over at write time keeps the change local.

The test helper's default padding flips to NUL, as other taggers write it, and there's a withTrack helper. The tests should cover tracks 5 and 255, the 28/29-character comment boundary, a zero track, and a full 30-character old comment.